A course panel can only be built with a full string frame as its owner. That ties it to the frame's header, with the document, settings and pitch includes that come along with it, and makes panels hard to build or test alone. A course panel should depend only on the small set of services it actually uses from its owner.

Today TOneCrsPanel holds a TStrFrame& and its source includes StrFrame.h, while StrFrame.h includes OneCrsPanel.h. The panel is therefore bound to the whole frame, with its course vector, tension totals and settings subscription. Yet the panel probably uses only a few things from it: Current(), SelectCourse, NotifyBridge, NotifyRows, and possibly Document, Settings and Pitch. I plan to move those into a base class, TCourseOwner, with virtual methods for the calls and the three data members. TStrFrame then becomes a final subclass that overrides the methods and passes document and settings to the base constructor. A forward declaration alone would not cut the dependency. A full abstract interface would mean either duplicating the data members or adding accessors, so the base class keeps them as plain members.

The base class needs to allow TStrFrame's deleted copy operations, and its subscription still has to read Settings, which now comes from the base. Any code that reaches through owner_ to frame-only members such as Courses or TotalTension has to be found and changed. A test should build a panel against a minimal stub owner and check two things: that IsCurrent follows Current() == Number - 1, and that edits call NotifyRows and NotifyBridge on that owner.